Saving the leg origin file currently truncates the existing file and writes it in place, so a failed or interrupted write can leave a half-written or empty origin file behind and lose the previous calibration. Reading it also closes the handle by hand, which is easy to get wrong. The previous origin file should stay intact until a complete new one is in place.

Right now `write_origin_file` opens the origin path with mode "wt" through `open_file`, which truncates the old file before anything new is written. It then prints four lines of three values each and reports success only if `fclose` returns 0. If the process dies or a write fails partway, the calibration data on disk is gone. `read_origin_file` uses a raw `FILE*` and an explicit `fclose` before checking validity. The other readers and writers in the project are moving to the owning `File` wrapper and, for files that must survive a failed save, `ReplacingFile`. I'll use `ReplacingFile` for the write here, since rokan.ini gets the same treatment: write to a replacement and only swap it in on `commit()`, so the old file stays whole until the new one is complete. For the read I'll use `File::open` and call `f.reset()` where the `fclose` was, which keeps the early close.

A test should check that a failed write leaves the old origin file byte-for-byte unchanged, that a successful commit produces the four tab-separated lines, and that reading a malformed file still rejects it as a whole.